When an archive is opened, the archive-name field on the edit page still looks like a normal white text box, even though the user is not meant to type in it. It should be drawn on the window's background colour so it clearly reads as a display rather than an input.

Right now `buildPageEdit` sets up `edit2Arc_` as a `QLineEdit` with the fixed font and a leading grey folder icon, and it starts hidden. Its palette is left at the default, so its Base colour is the usual input-field background. That makes the archive name, such as "pack.zip", look editable. I want the field to be read-only, and I still need to check where that is set. My plan is to copy the widget's palette, set `QPalette::Base` to its own `QPalette::Window` colour, and apply the copy back. The change stays local to this widget and needs only the `QPalette` include.

I'm not using a stylesheet, because it tends to override the native style and could affect the frame and the icon action. I'm not disabling the field either, because that greys out the text and blocks selecting or copying the name. One caveat is that the colours are copied once when the widget is built, so a later change to the application palette probably won't update them. In `archiveOpenDisablesAttributesUntilAStageIsSaved`, right after the icon check, the test should assert that the field is read-only and that its Base colour equals its Window colour.